When saving a work entry fails in a way that is not a standard exception, the failure escapes the save action. The user sees no error box and nothing useful is logged. Every failure during save, whatever its kind, should be logged as one stderr line and answered with the usual "Fehler / Daten prüfen!" box. A failure while showing that box must not escape the save action either.

Today `App::save` wraps its work in its own try block that catches only `std::exception`. That branch writes the "einsatzbuch: save:" line and calls `env_.dialogs->show_error`. Anything else thrown from parsing, storing or refreshing the table passes straight out of the slot. The error box call sits inside the catch handler, so if it throws, that escapes too. The file already has a `handle` helper that catches both `std::exception` and `...` and logs one line for each. It returns nothing, though, so save cannot tell whether to show the box. I could add a `catch (...)` to save and copy the logging, but that duplicates what `handle` does. So I make `handle` return whether the work ran to its end. Save then runs its work through `handle` and, on false, shows the box through a second `handle` call, so a failing dialog is logged and contained as well.

The other callers of `handle` discard the result; that probably needs only a quick look. Tests should use a fake dialogs object. A standard exception and a non-standard throw during save should each give exactly one `show_error` call with the same title and text, plus one stderr line. A successful save should show no box and clear the task and hours fields. A dialog that throws should not propagate out of `save`.